The composed music sometimes strikes a key again on a channel while an earlier note on that same key is still sounding. Players then cut the earlier note short or mishandle the overlap, so phrases stutter or get clipped. Notes could also still be hanging when the song loops back. For every mood, a key on a channel should only sound once at a time, nothing should still sound at the loop point, and drum notes should stay within the standard percussion key range. This should hold for every built-in tune and be covered by a test.

Right now MidiTrack::Note just appends a note-on at tick and a note-off at tick + length. It never checks whether the same channel and key is still held from an earlier call. The composer layers parts and repeats patterns, so a long note can still be ringing when the same key is struck again. The encoder then writes two note-ons before the first note-off, and receivers treat that inconsistently. The existing encoder test only retriggers right after the previous note ends, so it never exercises a real overlap.

I plan to fix this in the encoder rather than in each composer pattern, since that is the one place that sees every note. I'll keep a per-track map from channel * 128 + key to the start tick and the event index of its last note-off. When a new note starts while that off is still pending later, I pull the off back to the new start tick, and the existing ordering puts off before on at equal ticks. If the same key is struck twice at the very same tick, I drop the second one instead of doubling it. The encoder test changes so the first note is 960 ticks long and really overlaps the retrigger at 480.

For the composer test, I'll iterate AllMoods, compose, encode and parse each tune with sx::ParseSong, and skip words at or above kChannelLimit. Velocity-zero note-ons count as offs. The test asserts that no note-on lands on a key already sounding, that every channel 9 note-on is between keys 35 and 81, and that every counter is back to zero by the end, so nothing carries across the loop.